The calendar window reaches every control (the grid, the month list, the year field and its spinner, the clock label and its timer) by looking up a string name at run time. A misspelled name or a wrong control type only shows up when the window is used. The form is also still built from a layout file loaded at run time. The day-of-week window next to it has the same weakness. I want these windows to get their controls as typed members of the window, checked when the code compiles. Tests and callers should use the same typed access, and what the calendar displays and does must stay exactly as it is.

Today `FenCalendrier` derives from `forms::Form`. Its constructor hands the base the form name and the resource `:/layouts/FenCalendrier.layout`. The header defines six small accessors: `AffCalendrier`, `AffMois`, `AffAn`, `ChangeAn`, `AffHeure` and `Timer1`. Each one calls `ctl<T>` with a string name. Every use in `onLoad`, `DessineCalendrier`, `AfficheMois`, `anneeChangee` and `spinnerChange` goes through them, and so a lookup by name runs on each call. The shared chrome helpers `installChrome`, `couleursCadre` and `clearBarTips` take only the form, so they probably find the frame's controls the same way, by name.

The root problem is that nothing ties a name in the source to a control in the layout. A renamed widget or a control of the wrong type compiles cleanly and fails only when someone opens the window. The fix is to have the layout produce a generated `ui` structure with one typed pointer per control, and to make the window derive from a form template that owns that structure. After that the accessors are no longer needed, and the constructor can be defaulted because the template knows which layout it builds. I prefer this to keeping the accessors and pointing them at members. It gives each control one spelling, and the tests can then reach the window's members directly.

The chrome helpers need the frame controls too, and there are two ways to get them there. I could keep handing them the bare form, but then they would still have to look up names, which brings back the weakness this work removes. So I have them take a frame description built from the generated `ui`. `couleursCadre`, `installChrome` and `clearBarTips` each receive it. That means `brancherCalendrier`, which both calendars share, gains a parameter for it, and its declaration in the header changes with it. The other calendar that calls `brancherCalendrier` has to pass the frame as well, and I still need to check that caller. The header then includes the chrome declarations and the generated ui header in place of the button, controls and form headers.

`FenJourPlus` is moved the same way in this pass. Its `champModifie` currently takes two control names and resolves them. It will take the text box and the scroll bar themselves, and the lambdas will capture those pointers. The loop that colours `JourSemaine`, `AffJour` and `AffAn` walks over the pointers instead of over C strings.

The behaviour must not drift. The window is still sized to 6600 by 4485 and centred on the main window. The timer still writes the long time into `AffHeure`. The month list is still filled from `nomsMois` and opens on today's month, and the year and spinner still open on today's year. `anneeChangee` still clamps the year to between -1900 and 9999 and still swallows a conversion failure. `spinnerChange` still writes a leading space before the number. One thing I have to check is whether the generated members are valid when `onLoad` runs, which is before any drawing and before any signal is connected.

The existing test should follow the change and keep pinning the same facts. The size is 6600 by 4485. The month list holds 12 entries, with " Août" at index 7, and opens on index 10 with the year " 2001" and the spinner at 2001. The clock reads "00:00:00" before the timer fires and "12:00:00" after, with a 1000 ms interval and the timer enabled. The grid is right for November and then October 2001, and the 18th is red only in the current month. The year-clamping table has to give the same text and spinner values as before. The test will switch from the accessors to the `ui` members, and the fact that it compiles is itself the check that the control names are correct.